Video playback drifts out of sync with the sound by about a frame. The pictures should land when the sound reaches their time. When the sound has run out or has not started, the pictures should keep their own pace instead of waiting on a stale audio clock.

Right now ComputeTargetTime compares VideoClockLocked() with audio_.Clock() whenever an audio stream exists. If the difference is under 10 seconds, it either zeroes the delay or doubles it, depending on whether the gap passes max(delay, 0.01). Then it adds that delay to frameTimer_. That nudges the timer only in whole frame steps, so the picture can sit a frame off the sound and never settle. It also keeps correcting against audio that is idle, for example when the sound is shorter than the video or has not started yet. I'll skip the audio branch when audio_.Idle() is true. Otherwise I'll take how far the frame's pts is ahead of the audio clock and set frameTimer_ to the later of itself and Now() plus that amount. I return that directly rather than adjusting the delay.

Refresh also needs to change. With audio playing, a frame should be due once audio_.Clock() reaches slot.Pts, with a small tolerance, and no longer by comparing Now() against slot.Target. That way, if the sound thread stalls or hurries, the picture moves with it. The 10-second bound still guards against a wild clock, and in that case we fall back to the pacing from frameTimer_ += delay. A test should pin down three things. Frames should appear when the audio clock passes their pts. Video should keep its pace after the audio ends. Frames should not be shown early when the audio stalls.